Today the check that a signing key has the right bit size lives only inside the pack command, and getting a public key's DER form is buried inside fingerprint computation. Other commands that sign or embed keys need both, so they should be shared publisher helpers with consistent error messages.

Right now run_pack loads the private key with load_private_key and then compares the modulus bit count against signing_key_bits itself, printing its own stderr message. Any other tool that signs containers would have to copy that check. Similarly, compute_key_fingerprint DER-encodes only the public part of the key inline, because a private key would otherwise encode as PKCS #8. That encoding is exactly what the updater carries, so it is useful on its own, for example for emitting the embedded key.

I'll add load_signing_key, which wraps load_private_key and logs through log_error naming the path and both bit counts, and switch run_pack to it. I'll also split the encoding into encode_public_key, which returns the DER string or an empty string on a CryptoPP exception. compute_key_fingerprint then treats an empty result as failure. Returning a string rather than a bool plus out-parameter is fine because valid DER is never empty. Tests should check that a wrong-sized key is rejected, and that passing a private key still yields SubjectPublicKeyInfo, so fingerprints don't change.